The command line accepts an empty word as the output directory (for -d, -m or -x) or as the ISO image name (-i). An empty output directory would write the extracted files at the root of the drive. Both cases should be refused with a clear fatal error instead of going ahead.

In parse_command_line, the -i case calls take() and then at once passes the name through add_default_extension with ".iso". An empty word therefore probably turns into a bare extension, and afterwards nothing can tell it was empty. So I record emptiness in a local flag, empty_iso_name, before that call, instead of testing o->iso_name at the end. The output directory keeps whatever word it is given, so I can test o->output_directory for empty directly once the loop ends. Both checks go after the existing kSelectionNotAllowed test, so that error keeps its priority. The directory check comes before the image-name check.

The header needs two new results, kEmptyOutputDirectory and kEmptyImageName. The caller's switch must turn them into fatal_exit messages. Tests should cover the following. Empty -d, -m and -x each give kEmptyOutputDirectory. An empty -i gives kEmptyImageName. A non-empty name that only gets the ".iso" extension still parses as kParsed.